The stock summary's tests only use rows written straight into the tables. Nothing checks the summary against what saving real stock bills actually writes. That includes purchases, receipts, transfers, lending out and borrowing in, material issues, stocktakes and sales, across a closed period and the current one.

I want coverage that builds the summary from bills saved the normal way and checks it per warehouse and for all warehouses. It should cover goods codes containing a quote, class filters, periods never closed, sale cost rounding per line, and a currency format that itself contains a quote. Without this, the report can quietly disagree with what saving records.

Right now the summary tests check the scope, how transfers net out, the joined result by position, and which source the summary reads for each period and warehouse (STORAGE, STOCK_PERIOD, STORAGE_PERIOD). Every one of them sets up the data rows itself. That means nothing ties BuildSummaryViews to the rows that stock::SaveStockBill and ClosePeriod really produce. If the line views the summary reads ever stop matching how bills are saved or how a close carries stock forward, these tests would not notice.

I am adding a second fixture, StockSummaryBillsTest, on top of PeriodsTest. It uses the real save path for every kind of stock bill: JinHuoSpec, RukuSpec, DiaoBoSpec, JrJcSpec (once with direction -1 for lending out), LingliaoSpec and PanDianSpec. It then closes 200701 into 200702 and saves more bills there. I am not writing bill rows directly, because that would only restate my own guess about the table layout, which is the thing I want to check.

Sales are different. I insert ICSales and ICSalesDetail rows myself, since posting a sale's stock is the sale's own job. The summary only needs the sale's cost per line. A small summary() helper reads the settings, runs BuildSummaryViews and turns every recordset row into pipe-joined text. Because Null shows up as its own token, an empty column cannot be mistaken for zero.

The edge cases are what make this worthwhile. A transfer from 01 to 02 must net to 0 when all warehouses are summed, but show +4 and -4 per warehouse. Lending out must come out negative. A stocktake with -1 must land in its own column. A sale costed at 3.333 × 2 must round per line to 6.67 at two decimals and to 7.00 at zero decimals. A code and name with quotes in them, Q'1 and 奥'尼尔, must survive both the data and the goods filter. A periods never closed (200612, 200703) and a warehouse with no stock in the queried period must give no rows at all. A class filter (饮料/果汁) in warehouse 02 must keep only its own goods.

The current period also has to pick up its opening stock from the close. A partial transfer of a purchase from 03 to 01 has to show each side's closing amount, for example 7|14.58 and 3|6.25. I will take those figures from the expected output and not derive them in the test.

The currency format case updates MMAisSet to '0.0''元' and checks that the quote stays part of the format text, so every amount reads like 30.0'元. After each settings update the test has to call ResetAisSettingsCache and LoadAisSettings again, or the cached settings would hide the change.

The test needs extra includes: core/dbconn.h for AisConnection, periods/periodwrites.h for ClosePeriod, stock/stocksave.h, and <map> for the table that maps bill words to names. Each case runs under SCOPED_TRACE with its description, so a failure names the scope that broke. Whether any of this depends on changes in the summary code itself still needs a look when I run it.